Settings in MySQL option files are not always read the way the mysql client reads them. A line like `password = "secret" # note` ends up with the quotes and the comment inside the value, and escapes such as `\n` or `\\` are not understood. A file that includes itself under another spelling (dir/./f, a link) gets read again and again, which can make the program slow to start or hang. A file that begins with a UTF-8 byte-order mark is accepted here, though the client refuses it. Server public key settings from option files should be checked the same way as the command-line option. Option files should mean here exactly what they mean to the client, and reading them should always finish quickly.

Today ReadOptionText cuts each setting at the first '=', trims both sides, and keeps the right side twice: as `raw`, and as `value` with one matching pair of quotes stripped. Nothing handles a '#' after the value, so `password = "x" # the demo's` keeps the quotes and the comment, and the password is wrong. Escapes are ignored as well. GatherOptionFiles then sends `raw` on to Connector/C as it stands, which gives the library a second chance to read the line in its own way, and that reading can differ from ours.

I'll read each line the way the client does. First I cut it at a '#' that stands outside quotes, before looking for '=', so an '=' inside a comment can never become part of the key. A backslash only protects a quote when it is inside quotes. The value is then trimmed, one pair of matching quotes is taken off, and the escapes \n \t \r \b \s \" \' \\ are decoded. Any other backslash stays as it is, and so does a single backslash at the end. That gives one decoded value, so `raw` goes away. The library still needs a line, so I write the decoded value back out in double quotes, escaping only what its reader understands. That way it reads back exactly the value we checked. An entry whose key is empty is not passed on, and neither is a line longer than kLongestLine, since the library would read it as several lines.

For includes, the Gatherer currently keeps a stack of path strings and skips a file whose path string is already on that stack. Different spellings of one file are different strings, so a file can include itself through `./`, `././` and so on, and each copy gets read again. Comparing strings cannot catch this. I'll have platform::ReadRegularFile also return a file identity, and the Gatherer will keep a set of the identities it has already read. A depth counter takes the place of the stack size for kMaxIncludeDepth. `files_` still goes up before the duplicate check, so a repeated include still uses up part of the file budget. I'm also adding a running total of bytes read across all files, checked against kMaxOptionBytes. When that total is passed, the warning names the file that crossed the limit and says the files after it are ignored.

A byte-order mark at the start of a file is reported as a problem, not as a warning, because the client itself refuses such a file. So OptionText has to carry a `problems` list, and the Gatherer fills it. server-public-key and get-server-public-key join the keys hidden from the library. They are probably checked elsewhere the same way as the command-line option, and the connect code that watches for the key needs to use that result. I still need to look at the caller to confirm it reads `problems` and stops.

The edge cases I care about are these: a '#' inside quotes must stay in the value, an escaped quote inside quotes must not end the quoting, a value with mismatched quotes must keep its quotes, and a trailing backslash must be kept. The dedupe check only applies when the read succeeded (error 0). Missing files still return early, before they are counted.

The tests should cover a password written as a quoted value with a trailing comment, which must connect. They should also cover a BOM file, refused with a message that names the file, and a file of about 1 MB that includes itself through 20 spellings, which must finish with exit code 0 well within a few seconds. It would also help to check a handful of values against what my_print_defaults prints for them.